The platform layer still sits in a top-level `platform` namespace, while the rest of the code base (picture, files, controls) lives under `ovlet`. Files therefore carry `using ovlet::picture::CWinBmp;` declarations or spell out `ovlet::picture::` in the canvas interface and its overrides. Please move the platform code, including its Qt and Win32 back ends, into `ovlet::platform` so that every project name sits under one root. Behaviour must not change. This cleanup keeps the global namespace clear and makes cross-module references shorter and consistent.

The Qt back end today opens `namespace platform::qt` and pulls in `CWinBmp` with a file-scope using-declaration ahead of it, because the picture library already lives in `ovlet::picture`. The canvas overrides, `Bitmap` and `ScreenBitmap`, take `const CWinBmp&` through that using. The shared interface in the owner-drawn header is in plain `platform` and writes out `ovlet::picture::CWinBmp`, and the Win32 canvas and host do the same or add their own usings.

The root cause is one module sitting outside `ovlet`. I could keep `platform` where it is and add more usings, but that leaves the global namespace polluted and repeats the workaround in every file. Renaming the namespace to `ovlet::platform` everywhere lets `picture::CWinBmp` and `files::NextUtf8` resolve relatively from inside it, so the file-scope usings go away rather than multiplying. In this file I open `namespace ovlet::platform::qt`, drop the `using ovlet::picture::CWinBmp`, write `picture::CWinBmp` in the two overrides, and fix the closing comment. Unqualified names such as `Colour`, `Point` and `Rect` still resolve through the enclosing `ovlet::platform`.

Other places have to follow. The interface header and the Win32 face and host need the same namespace change, and override signatures must still match the base after requalification. The controls tests, which wrapped platform names in usings inside an anonymous namespace, move into `ovlet::controls` and qualify with `platform::`. Anything outside `ovlet` that names `platform::` directly, such as a main or other tests, still needs a look, because it probably has to add the `ovlet::` prefix.

While I'm in the file, a few over-long lines get reflowed and `IsLink` gets folded onto one line. That is formatting only, and the drawing logic, including the device-pixel-ratio check in `ScreenBitmap`, stays as it is. Testing is mostly the build. Both back ends and the tests have to compile, and the existing controls tests, which record every drawing call, should pass unchanged to confirm that no behaviour moved.